On Windows, a library opened by its full path, often from a folder on PATH, loads fine. But if that library later loads a helper by name that sits beside it, the helper is not found. That is because the process's restricted search only covers the program's folder and the system's. Helpers next to an opened library should be found for as long as it stays open, and the current directory should stay out of the search.

Today OpenFile on Windows calls LoadLibraryEx with LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR plus the default directories, so the library's own dependencies resolve from its folder at load time. Once that call returns, the flag no longer applies. A later load by name from inside the library falls back to the process-wide search, which is hardened (per LibrarySearchHardening.h) to the program's folder and the system's. The library's folder is not in that search, so the helper is missing. I'll register the folder with AddDllDirectory after a successful load and keep the cookie in the DynamicLibrary. The destructor then calls RemoveDllDirectory after FreeLibrary. This widens the search only while the library is open and never reintroduces the current directory. Changing the process default or SetDllDirectory would be broader: SetDllDirectory holds a single folder and would clobber others.

If AddDllDirectory returns null, I still hand back the opened library. Only that late helper goes missing, and the destructor skips removal for a null cookie. The constructor gains a second argument. The POSIX path passes nullptr, and the header gets the new member and an updated comment on OpenFile. I still need to check how two open libraries from the same folder interact, since each adds its own cookie. A test should open a library whose deferred load finds a sibling DLL. It should also show that the folder leaves the search after destruction.